The test suites each carry their own helpers for reading and writing raw file bytes. Core tests use coretest's ReadBytes/ReadText, the installation tests use their own ReadBytes/WriteBytes, and the controller tests use wxFFile directly. I want one shared temp-folder helper that every suite can use for byte-exact and UTF-8 file I/O, so the duplicated copies can go.

TempFolder::Write currently opens a wxFFile in "wb" mode and writes the wxString through wxConvUTF8, and it never reports whether that worked. TempFolder::Read already uses std::ifstream in binary mode and decodes the result as UTF-8. The other suites need raw bytes for golden-file comparisons and a write that returns success so they can EXPECT on it. The installation helpers do this with wxFFile loops, and the controller fixture does it inline. I'll add static ReadBytes and WriteBytes to TempFolder. Read will become a thin UTF-8 decode over ReadBytes, and Write will go through WriteBytes using text.utf8_string(). That way there is one code path, built only on standard streams, and the wx/ffile include can be dropped. WriteBytes opens the file with binary|trunc, writes size() bytes, closes it, and returns !fail(), so a file that cannot be opened reports false. A missing file read through ReadBytes probably just yields an empty string.

Callers then need updating. The installation ReadBytes, WriteBytes and ScratchFolder go away, the controller WriteFile/ReadFile switch over, and core tests use TempFolder::Read and ReadBytes. Tests should pin down that a golden file re-saved byte-for-byte compares equal through ReadBytes, and that non-ASCII text survives a Write followed by Read.